Applications cannot publish SDP records through the stack driver "BTD0:". A set-service request, which registers a record or deletes one by its handle, falls through to the default case and fails with ERROR_NOT_SUPPORTED. A program that advertises a service cannot make itself findable. There is also no OBEX server service device "OBX0:" that can be started and stopped the way "BTS1:" is. Registering should publish the record to the backend's local SDP database and return its handle in the caller's variable. Deleting should remove the record with that handle. "OBX0:" should answer start and stop requests from the backend.

Right now the request dispatcher knows only the lookup operations: begin, next and end. Every other call, set-service included, goes to the default branch, which returns ERROR_NOT_SUPPORTED. Its comment says publishing SDP records is not offered yet. The service side has a single StackServiceFile class. Its IoControl maps IOCTL_SERVICE_START and IOCTL_SERVICE_STOP onto Backend::ControlStackService, and only MakeStackServiceDriver uses it. The Backend interface now has PublishRecord, RemoveRecord, HasObexService and ControlObexService, so the driver has something to serve these requests from.

For set-service I add a kNsSetService case that calls a SetService method. It reads block.operation. RNRSERVICE_REGISTER publishes and RNRSERVICE_DELETE removes. Any other operation, or a missing querySet, returns WSAEINVAL. A helper, ReadRecordPublication, pulls the record bytes and the pointer to the caller's handle variable out of the query set. It is told whether this is a publish, since a delete needs only the handle. I still need to write or check that helper. If it cannot make sense of the query set, the answer is WSAEINVAL. A delete passes the value held in the handle variable to RemoveRecord and returns that result directly, so ERROR_NOT_FOUND for an unknown handle reaches the caller. A publish receives the handle into a local variable first. Only after PublishRecord succeeds do I write it back, so a rejected record (ERROR_INVALID_DATA) leaves the caller's variable unchanged.

For "OBX0:" I could copy StackServiceFile into a second class, but the two would differ only in which backend method they call. Both ControlStackService and ControlObexService take a bool and return a DWORD. So I rename the class to ServiceFile and give it a pointer to a Backend member function, stored as control_. It calls through that pointer for start and stop, and any other code still returns ERROR_NOT_SUPPORTED. A std::function would also work, but a member pointer is simpler and fixes the signature. MakeStackServiceDriver passes &Backend::ControlStackService. The new MakeObexServiceDriver builds a BackendDriver gated on &Backend::HasObexService, so the device exists only while the backend reports the service, and it passes &Backend::ControlObexService.

Outside this file, the header declares MakeObexServiceDriver. The simulated Radio implements the SDP database and the OBEX service state, and the test fake backend records published records and removed handles. I still need to check where the drivers are registered, so that "OBX0:" actually gets mounted next to "BTS1:".

Tests should cover the following. Registering writes the fake's handle (0x10000 plus the count) into the caller's variable, and the record reaches the published list. Deleting passes the variable's handle to RemoveRecord. An unknown operation and a null query set both return WSAEINVAL. A failing publish leaves the handle untouched. On the device side, "OBX0:" start and stop must reach ControlObexService and not the stack service, an unrelated control code must return ERROR_NOT_SUPPORTED, and "BTS1:" must keep behaving as before.